The uninstall's detached clean-up of the executable does not hold up on awkward paths. It runs a looped command whose loop variable a folder name could match. If a folder stands where the executable was, it hands that folder to `del`, which on Windows deletes the files inside it. It follows links. It trusts the user's SystemRoot. Paths longer than the interpreter's file commands accept are attempted anyway. The clean-up should only ever delete the program file itself, stay within the interpreter's line limit, and leave paths it cannot handle to the user.

Today BuildCleanupCommandLine produces `for /l %i in (1,1,30) do (...)`. The body runs `del /f /q "!VORNIK_KESTROLA_EXE!"` on each pass. When asked, it then runs `rmdir "!VORNIK_KESTROLA_DIR!"`. BuildCleanupEnvironment takes the inherited "NAME=value" entries and keeps only SystemRoot, which ping.exe needs for the one-second wait. It adds the two path variables and sorts them. Delayed expansion keeps path characters out of the parse. Still, the loop brings a `%i` into the command, and on each pass `del` gets whatever stands at the path. That includes a folder, whose files `del` would delete, and a reparse point.

I want no loop at all. I will write the 30 passes out one after another, so the command has no `%` and no `for`, and nothing in a path can match a loop variable. Each pass has to remember whether the clean-up is finished. A done flag (VKG) does that: it is set when nothing stands at the path, and also when `"path\*"` exists, which means a folder is there. Every later pass then does nothing. `del` only runs while the flag is unset, straight after the folder test, with `/a:-l` so reparse points are skipped. Per the header, an empty path ends the clean-up the same way, since the existence test fails and the flag gets set.

Writing the passes out makes the command long, and the interpreter reads at most 8191 units of command text. So the variable names shrink to VKE, VKD, VKS and VKG. The test should check the length against kCommandInterpreterLineLimit using a system directory of "C:\" plus 255 units, with the folder removal included. For SystemRoot, I will stop taking it from the inherited block. BuildCleanupEnvironment will take the system directory itself as VKS. The command clears SystemRoot at the start and sets it from VKS only around each ping, so the user's environment contributes nothing. The block holds exactly VKD, VKE and VKS, sorted.

The interpreter's file commands take at most MAX_PATH - 1 units, and the executable's path is also tested with a backslash appended. So a path of 258 units is the most the clean-up can take. CleanupCanHandle will answer this: true at 258, false at 259 and above, and false for an empty path. When it is false, the uninstall should leave the file to the user. The uninstall header probably needs the new exit code for that case, and its caller needs a look. GetExePath also has to stop cutting paths at a fixed buffer size, or an over-long path would look shorter than it is and pass the check. It should grow the buffer and retry.

An alternative is to keep one loop and escape the path. But the header already commits to paths reaching the interpreter only through delayed variables, and removing the loop removes the problem rather than working around it. Using `rmdir /s` or checking attributes in native code before starting the clean-up would not help either: the check has to happen at the moment of each `del`, inside the interpreter, because the path can change while it waits.

The tests should pin the exact command text for both the kept and removed folder cases, built from the single pass string repeated 30 times after the leading `set "SystemRoot="`. They should also check that no `%` and no `for ` appears, that there are exactly 30 `del `, and that each one follows the folder test. The remaining tests cover the line-limit bound, the CleanupCanHandle boundaries, and the exact three-entry environment.